When a folder or file name holds characters the ANSI code page cannot show, they come out as "?". Today such items break navigation, rename, copy and move, because "?" reads as a wildcard. These items should work by their exact short path.

Today the shell header only offers ShortNameOf for the short name of a single item. The one routine that turns a wide path into its plain-character short path lives privately in the drop-list code, and only PathsOf uses it. Other code has no way to reach it. The explorer window navigates by item->path, and the desktop tree hands node->path to SHFILEOPSTRUCTA. Once the code page loses a character, both of these hold "?", which the shell reads as a pattern.

I move ShortPathOfWide into the shell module and declare it here, so the drop code and everything else can share one implementation. I also add ExactPathOf. It returns the path unchanged when the path holds no pattern. When the path does hold a pattern, it asks the desktop folder for the wide parsing name of the absolute pidl and shortens that. It returns "" for a null pidl or a path that is not a file-system path. Getting the path from the wide parsing name is better than patching the narrow path, because the narrow path has already lost the characters.

The result can still be empty. That happens on systems without GetShortPathNameW, on volumes with short names turned off, and when the short form itself is not plain, so callers have to handle "". The tree warns the user with IDS_WILDCARD_NAME and stops. PlacePathOf and DisplayPathOf probably lean on this too and need a look. Tests should cover three cases: a path with no pattern comes back untouched, a pattern path with no pidl gives "", and an unmappable name turns into its short path.